If the audio path ever reports a NaN gain reduction or output level, the VU meter's needle and peak hold go NaN and stay there even after real values return. The meter should ride out the bad value and recover. Infinities should still just read as past the end of the scale.

Today VuMeter::advance builds a target from the processor's meter value and clamps it with juce::jlimit to 0..1. A NaN passes straight through that clamp, because every comparison with NaN is false. The NaN then reaches the spring's position and velocity, and since each step builds on the last, it stays there for good. The fix belongs at the target. A NaN target should become 0, the left end. Anything else should still be clamped, so positive infinity lands on full scale and stays valid. I prefer this to cleaning up the spring state afterwards, because it stops the NaN before any state takes it in. PilotLamp::advance has the same problem with its brightness easing, so I apply the same guard there, with a NaN ratio counting as no reduction.

The meter test should settle at 10 dB, feed NaN for a few ticks, and check that the needle and peak hold stay finite. It should then restore 10 dB and expect the display to settle back near 0.5. Finally, feeding infinity should give a positive needle velocity. For the lamp, the test checks that one tick with a NaN reduction gives a brightness of 0.58f * 0.13f.